The level test file doesn't match the project's formatting conventions. Trailing comments have one space before "//" instead of two, and the "protected:" access specifier is indented. Make it conform so automated format checks pass and future diffs stay clean.

The test file has a few spots the formatter would rewrite. The trailing comment on the Placed struct's kind field, the closing comment of the anonymous namespace and the comment after the continue in SameSeedSameField each use a single space before "//". The protected label in LevelTest is indented by two spaces. The project's formatter probably wants two spaces before trailing comments and access specifiers flush with the class keyword. So a format check would flag this file, or anyone who runs the formatter would pick up unrelated whitespace churn.

I only touch whitespace. I don't reword any comments, and I leave the FreshMap body, the seed-retry loop in SameSeedSameField and the expectations alone. That way no behaviour changes and no new test is needed. The existing LevelTest cases should just keep passing. Other files might have the same issues and are worth checking with the formatter, but this file stands on its own.